The application still leans on a process-wide session singleton and a leftover "shell" tab-key object. Reports, record lookups and startup reach into that global state. I want the session owned and passed explicitly from main. The tab-sender should go, because nothing needs it. The startup flow, including the "no hospital information" message, should keep working.

Right now main takes a reference from app::Session(), a global. It also builds an app::TabKeySender and hands it to RunStartup, which stores it in session.ShellObject. Other code leans on the global too. PrintContext::FromSession() reads app::Session(), and Printing.cpp keeps a static "current report" slot. ItemMaster's SearchItem calls dialogs::RunItemLookup with the session taken from its services. That hidden coupling makes startup and printing hard to test.

My plan is for main to own a plain app::SessionContext and pass it along. I'll drop the shell from RunStartup and SessionContext, and remove the TabKeySender include. I'll also move the prompt out of LoadHospitalInfo. It will return a bool, and RunStartup will tell the user "No Hospital information was found" when it returns false. PrintReport will return the report rather than storing it in a global, and record lookups will go through a lookups service. Callers of CurrentReport, ReleaseCurrentReport and the FromSession helpers probably need a look. The tests should check that LoadHospitalInfo returns true when a record exists. They should also check that RunStartup, with no hospital record, shows the message once and still opens the screen.